`ExportValue::IsNumber` reads the locale's decimal separator again on every call. That is wasteful when many values are exported. It can also disagree with the separator the object captured when it was built. Number detection should use the separator the object already recorded at construction.

The constructor already calls `DecimalSeparator()` once and stores it as `point_`. That field is a plain char and is documented as valid only when the separator is ASCII, so it cannot stand in for a non-ASCII separator. `IsNumber` therefore calls `DecimalSeparator().unicode()` each time and passes the full char16_t to the `isNumber` helper for both the text and byte forms. Each check pays for a locale lookup. If the setting changes between construction and the check, the object also ends up using two different separators.

I'll keep the full UTF-16 separator in a new `char16_t separator_` member. The constructor sets it from the same value it already fetches, and `IsNumber` uses it for both branches. Reusing `point_` would narrow non-ASCII separators, so I'm not doing that. The header needs the new member. A test should confirm that a value with a non-ASCII decimal separator is still recognised as a fraction, and that ASCII separators behave as before.